The saver finds its help only as a Senvola.hlp file in its own folder or at the default location. An HTML help page, Senvola.html, placed beside the program is ignored. That page should be found and used, opened in the browser, from any folder, including one whose name has no ANSI spelling.

Today GoSaver::Run looks for Senvola.hlp in the program's folder, then falls back to kDefaultHelpFile. The .hlp branch needs an exact ANSI spelling of the folder (ExactAnsiFromWide), since saverkit::Help takes a narrow path for WinHelp. When neither file exists, help_ stays empty and the help buttons probably do nothing. I want a middle step: if the folder is known and Senvola.html exists there, build help_ with saverkit::Help::Page from the wide path. The browser opens a file URL, so the ANSI conversion isn't needed and any folder works. The only guard besides the file's existence is a non-empty dir. Keeping the .hlp check first preserves the current choice where both files exist.

The pages must then open the HTML help at their own section. ShowHelpContents becomes ShowHelpSection, and the dialog's context help maps controls to topic anchors. A test should check that a page-based Help opens the file URL with a percent-encoded space and the right #topic fragment, and that the order is .hlp, then .html, then default.